Reading a worksheet does more work than it needs to on every element and attribute. Each element name and each unprefixed attribute name the parser hands over gets measured before anyone compares it. For a sheet with many cells, that adds up. I want names compared straight against the expected text without measuring them first, and parsing results must stay exactly the same.

Today Element carries its local name as a std::string_view. The SAX callbacks StartElement and EndElement build it through View(name), which probably measures the NUL-terminated libxml2 string. Attributes::ForEach likewise wraps each attribute's local name in a std::string_view, which is another measurement. Every handler comparison such as element.name == "row" then compares lengths and bytes on top of that. The parser source already has a private NameIs that walks a NUL-terminated xmlChar name against a view and stops at the first mismatch. Attributes::Get uses it, but element names and ForEach never get that benefit.

I'll move NameIs into the header so handlers can call it too, take a const char* instead of xmlChar, and drop the private copy. Element::name becomes a const char*, with Named(localName) wrapping NameIs, and Is built on Named. ForEach passes the raw const char* name. Get then needs a reinterpret_cast at its call site, and the worksheet handler switches to Named and Ooxml::NameIs. Other handlers that read element.name or take a string_view in ForEach probably need the same change and still need a look.

NameIs has to reject both a prefix match ("r" against "row") and a longer name. Checking name[i] == '\0' at the end covers both, and a mismatch returns before reading past the name's terminator. The name pointer is only valid during the callback, as before. Tests should pin down that row, c, v, is and sheetData are still recognised. They should also check that the cell attributes r, t and s are still picked up, and that a name sharing a prefix with one of these doesn't match.